Loading and saving the launcher's system config each look up the config directory, bail out with their own "no config file directory" message when there is none, and then build the file path. That duplicated preamble can drift apart between the two paths. The lookup, the message and the path building should live in one place, with load and save behaving as they do today.

Right now `load_system_config_file` and `save_system_config_file` both call `zell_client_get_config_directory`. When it returns nullptr, each logs its own level-0 message and returns. Otherwise each passes the directory to `form_config_path`, which only sets the string and appends "/launcher.cfg". The two copies differ only in the word "load" or "save". I'll have `form_config_path` fetch the directory itself and take that verb as a parameter. It logs "Unable to %s system config - no config file directory." and returns 0 when there is no directory, and 1 after forming the path. Both callers then just return on 0.

I could have kept the directory argument and moved only the check into a separate helper. But the path is never needed without the check, so one function that does both is simpler. The messages come out the same as before. Load still logs its "using core config file name" line only after the path succeeds. Save still builds its temporary path from the formed path. The test helpers share a label-naming functor now, but that doesn't touch this behaviour. A test should pin down both messages when the directory is missing, and that neither call touches a file in that case.